The inner-product requantisation is only documented as exact for shifts from 16 to 31, yet the output scales can give shifts from 15 to 33. For shifts below 16, large sums can give wrong output bytes. Every shift should give the exact, saturated result, and the header comment should say so.

Today the short-shift branch of dot16 multiplies the high half of each sum by outMultiplier and shifts it left by 16 inside the 40-bit lane. It then adds the low half times the multiplier and rounds by roundBits. When the sum nears the bound the set-up accepts and the multiplier is large, that shifted high product probably no longer fits in 40 bits. The lane then wraps, which contradicts the "saturates, it never wraps" promise. The branch with roundBits of 16 or more splits the product with the shift, so it is not affected.

I will reuse the clamping that the convolution's requantise step already does. Before the multiply, I clamp the high half towards the point where satLow or satHigh would saturate anyway. Any sum beyond that point already produces a saturated byte, so the clamp changes no output. I prefer this to forcing short shifts through the exact branch, because that branch's rounding assumes roundBits of at least 16. The header comment then has to state the wider guarantee and explain both mechanisms. A test should cover every shift the output scales give, and those below it, at the largest sums of both signs. It should run across all four members and several multipliers, checking each byte against a 128-bit reference computation.